When the parallel-port wiring puts the ICSP data-in line on a pin that is no input, the hand line test and the programmer report it in fixed French, ignoring the chosen language. The read-back message also has a hard-coded English fallback. Both messages should come from the language texts.

Today IcspLineDriver::pinProblem builds its message itself, as "La Broche : " plus the pin number plus a fixed French sentence. So IcspLineChecks::setLine and IcspProgrammer::OuvrirProgrammateur show that text whatever language the user picked. I want pinProblem to take the wording as a parameter, with a {BROCHE} placeholder for ICSPPINDATAR. It fills that in with VEK_LANGUAGE::ReplacePlaceholders. IcspTexts gains a badReadPin entry loaded from the ICSPBrocheLecture key. The checks pass their texts_.badReadPin, and the programmer passes m_texts.badReadPin. Passing the text in, rather than having the driver look it up, keeps the driver free of the language tables and lets a test supply its own wording. That also means IcspLineChecks has to be built with an IcspTexts.

In readBackProblem I drop the "read back: " fallback and return the IcspLineReadBack text as it is, so every message comes from the language file. If the key is missing, the message is probably empty. The test should set badReadPin to something like "pin {BROCHE} reads nothing", set ICSPPINDATAR to 3, and check that setLine returns exactly "pin 3 reads nothing".